Decoding a payload that holds many dicts with the same string keys, such as a list of records, is slower than it needs to be. Every dict is built from scratch, one key at a time, even when the decoder has just produced a dict with exactly the same keys in the same order. Loading should be faster for these repeated-shape dicts. The results must be unchanged: equal contents, the same key order, independent dicts, and correct garbage-collector tracking when values are containers. Dicts with non-string keys, or with unusual shapes, must keep decoding as they do today.

Today read_dict reads the pair count, makes a presized dict with compat::new_presized_dict, and then inserts each key and value as it decodes them. For string-keyed dicts, each key is read and then inserted, with all the per-key work that involves. In a long list of records with identical keys, that work is repeated for every record, although the key layout is the same each time. The cost comes from building the dict's key table again and again.

My plan is to reuse an earlier dict as a template. For a string-keyed dict whose count is within DictTemplates::MAX_KEYS, I first read all pairs into a buffer. The buffer sits on the stack for up to 16 pairs and on the heap beyond that. I then ask dec.templates->find whether a dict with those keys is already known. On a hit, I take PyDict_Copy of the template and write the new values straight into its value slots, which compat::dict_value_slots locates, releasing the template's old values. Copying a dict whose keys are already hashed and laid out is cheaper than inserting each key. On a miss, or if the slots cannot be found, I build the dict key by key with dict_set_item as before. I still need to check whether the templates table learns new shapes inside find or somewhere else. I prefer this to caching interned keys alone, because that would still pay for each insertion. The templates live per load call, created in load_bytes and passed through the new Decoder field, which defaults to nullptr so other decoders keep the old path.

Reading every pair before building the dict means I have to handle failures carefully. If a key or value fails partway through, I must drop every object read so far. The release helper uses Py_XDECREF because values that were moved into slots are set to nullptr. There is also garbage-collector tracking to get right. A copy of a template whose values were all atomic may be untracked, and inserting a container value would normally start tracking it. So when any new value is a GC object, I track the dict myself if it is not tracked already. A failed heap allocation for the buffer reports no memory. Dicts with duplicate keys need to come out exactly as before. Whether the fallback alone handles them depends on how find compares keys, so I still need to look at that.

Besides read_dict, the Decoder struct gains the templates pointer and load_bytes owns a DictTemplates instance. Any other entry points that build a Decoder should probably get one too if they want the faster path.

Tests should decode lists of same-keyed dicts and check equality and key order. They should mutate one result and confirm the others stay unchanged. They should check gc.is_tracked on dicts holding lists or dicts versus only ints. They should cover dicts larger than the key limit and larger than 16 pairs, truncated input partway through a dict, non-string keys, and duplicate keys.